The XML writer hardcodes knowledge of specific registers. Today it knows that in an Empenho an empty dataContrato is dropped, and the generator separately knows that Receita lines with all months at zero are skipped. Each file's own definition should declare such writing rules, so that the writer stays generic and new registers need no edits to the writer.

Right now escreverSicap compares nomeRegistro against "Empenho". When it matches, it flags the dataContrato tag so the element is left out when its value is empty. Nothing else can get that behaviour without another name check in the writer. The generator has the same problem: GerarXML special-cases "Receita" with a list of month fields to filter rows. The cause in both places is that register-specific policy lives in generic code, not next to the layout that defines the register.

I'll have escreverSicap take a list of element names to omit when empty, and mark each Tag by checking membership in that list. The caller passes the list in from the definition's writing rules, via Fecha_arq and GerarXML. An empty list means every element is written, which keeps "Outro" writing an empty dataContrato. The row filter moves into the same rules. The tests must pin down three things: Empenho still drops an empty dataContrato, a non-Empenho register keeps it, and escaping and Latin-1 output don't change. The test helper should take the rules from the Empenhos definition and not hardcode them again.